A catalogue that is damaged or edited by hand can list a core size whose length or area no input box can hold. Examples are 1e308 mm or mm², which no 0.01 step reaches, or a length of 1e42 mm, which is beyond a 32-bit real once it is in metres. Today a click on such a size shows "Calculation error", but the sizes list still moves to it while the boxes keep the previous size. A file saved afterwards is refused on Open. The same happens when a family's only size is such a one. The window should show the message and otherwise stay exactly on the choice it had, with its lists, boxes, grades and curve unchanged.

When a size's dimension cannot be shown in a box, the state shows platform::kCalculationError and leaves the Leff text as it was. The selection is only half refused, though. The state test DimensionNoBoxCanShowIsRefused currently expects the grades list to be emptied and hasCurve to be false after the click on PE2. According to the report, the sizes list also moves to the bad size. The window then holds a size name whose dimensions do not match its boxes. The record written on Save carries that mismatch, so Open refuses the file.

I want the refusal to be complete. The check that a size's dimensions fit the boxes has to come before anything is committed: the current size index, the grades, the curve and the run of the calculation chain. If the check fails, the only effect is the message. The other option the code suggests is to keep today's partial update and tidy up afterwards, for example by clearing the boxes or clamping the values to the box limits. I reject that because it produces a design the user never chose, and a file that describes a size the catalogue does not give. Keeping the previous choice is the only state that is both consistent and already known to save and reopen.

The state test changes to match. It records every box text, the grades and the calculations count before the click. After the click on PE2 it expects the message, sizes().currentText() still "PE1", identical box texts, identical grades, hasCurve true, and an unchanged count, so the chain did not run. A click back on size 0 must still work.

The family case needs its own attention. Clicking a family probably selects its first size automatically, so a family whose only size is bad must also be refused as a whole. The shapes list has to return to the family it had, and the sizes list to its size. Otherwise the shapes list points at "Broken" while the sizes list still belongs to EC.

The window-level test is the one that shows the saved file is sound. It copies the Zuzaruza catalogue and damages the copy through SQL. It adds an "EC-huge" row with le and Ae of 1e308, an "EC-long" row with le of 1e42, and a "Broken" table holding only EC-huge. Both bad cases are covered this way: an area and length that no 0.01 step reaches, and a length that overflows a 32-bit real in metres. The test walks every good EC size. For each one it checks a save/open round trip, then clicks one of the two bad sizes, alternating between them. It checks that the only message is the calculation error, that seen() is unchanged, and that EncodeBHLogRecord of the entries gives the same bytes as before the click. After each refusal it round-trips again. That catches a state that looks right on screen but writes a file Open would reject. Finally it clicks the Broken family and checks the same things. Faults are collected and reported together, so a single run shows every size that misbehaves.

Apart from the state code and its test, this file's header comment should mention the new guarantee, and the file needs the bh_log_record header for the encoder. The round trips reuse the existing roundTrip helper, with a click on the first shape as the disturbance, so no new helper is needed.